On the touch sale screen, the keys built for each grid (four columns, shared width) show their text on one line. A long product name is cut off on its key, so cashiers cannot read which product they are pressing. Keys should show the whole name, wrapped over lines and centred. Product keys need room for a two-line name and its price. Tooltips and screen readers should still get the name.

Today fillButtons hands the item's text straight to button() as the push-button's label. The button gets UiStyle::TouchHeight as its minimum height, a minimum width of 0 and an Ignored horizontal size policy, so a column never grows past its share of the panel. A QPushButton cannot wrap its own text, so a long name is simply cut at the key's edge. Letting the key widen is not an option: that would push a column out of sight. What I can do is make the name wrap. I create the button with no text, put a word-wrapping, centred QLabel inside it using its own QVBoxLayout with small margins, and make the label transparent to mouse events so presses still reach the button and its fn(key) callback.

Once the button has no text of its own, screen readers lose the name, so I set the accessible name and keep the tooltip. Only product keys carry a name plus a price. Those are the ones in m_levels[3] or m_shortcutGrid, and they get 16 extra pixels of minimum height; the other grids keep TouchHeight. Any test that reads a key's text() probably needs to look at the label or the accessible name instead. A test should check that a long name wraps within its column without widening it, and that a click on the label still fires the key.